The laid-out rooms test covers the game only up to the first lab of the past and then skips to the fifth intro card. Every room in between is unchecked: the town of the past, the later past labs, the sewers, the wreck, the fourth card, the second beginning, the repeated caves, the dream rooms, the memories, the buffer and the waking. These rooms should be checked like the rest. Each must hold its instances, tiles and view, and its hero must arrive correctly. Otherwise a broken room in the middle of the game goes unnoticed.

Today kRooms lists rm_intro3 and then rm_lab_past. That row carries a fifth field, 100715, and is followed straight by rm_intro5. So the main test, EveryRoomHoldsItsInstancesTilesAndViewAndItsHeroLands, never visits the stretch between the past lab and the fifth card. I want that stretch in the table with each room's instance count and view letter. The town of the past goes in front of rm_lab_past, and that row loses its fifth field. The fourth card, rm_intro4, gets its own fifth field, 100978, like rm_intro5's row. The field's exact meaning still needs a look in the test's own struct.

The harder part is the hero expectation. The test now expects an o_player record in every room except cards, rm_dayslater, rm_buffer2, the final dialogue, the ending and the end-of-demo room. Several new rooms break that rule. In rm_town_past the time machine creates the hero, and in rm_sewer1 the pipe's traveller does. Neither room places one, but both still end in a hero who walks in and lands, so I group them as "made" heroes that still go through WalkIn. The WalkIn comment should say the time machine's hero appears some 270 steps in. That still fits inside the existing 720-step loop. rm_backintime, rm_buffer and rm_wakeup place no o_player either, so they join the exclusions.

Three rooms need their own checks instead of the generic WalkIn. In rm_backintime the hero is thrown out of the wreck as o_player_eject. I step up to 320 steps until that instance exists and its ready slot reads 1, then require y below 224. In rm_memories the walk-in carries the hero into the scene's zone, which stops him on the bank. After 120 steps his win slot should be -1, his gravity 0, and his x between 80 and 112. In rm_wakeup the hero gets up by the wreck. After 240 steps I expect y 144, gravity 0, and hp equal to the global hp. Then I step up to 600 more and expect the room to become rm_intro5, since he walks off right by himself. Each of these ends with continue, so the generic landing checks never run on them.

The walk-through list gains three transitions: rm_beginning2 to rm_cave_repeat, rm_dream2 to rm_dream3, and rm_dream_final to rm_memories, each with 900 steps. The dream rooms carry state the earlier walks never met, probably through the leaf global. A leaf picked up in one room would leak into the next walk, and a lowered hp could too. So before each walk I set the hp global to 5 and the leaf global to 0, matching how the game would arrive in that room. The other option is ordering the walks so the leftovers never matter, but that is fragile.

The window-drawing test checks one room per part of the game. I add rm_dream1 so the dream tiles are seen drawn, and rename the test from ThreeRoomsAreDrawnInTheWindow to RoomsOfEachActAreDrawnInTheWindow, since it now checks four rooms.

Edge cases: rm_wakeup leaves the room on its own, so the table loop must not assume the room stays put. Its check therefore runs after the room-index assert, and nothing else reads that room afterwards. The comment above the hero expectation should explain the made heroes and the waking, so the longer condition stays readable.